A page saved in a code page other than the system's is read as if it were in the system's code page. Its non-ASCII script text comes out garbled. The script source should be decoded in the page's own code page, and fall back to the system's only when the page names none.

In run_page_script the page's code goes through widen(page.code) before it reaches ParseScriptText. That decodes it in the system ANSI code page, whatever page.code_page says. So a page with a declared code page has its string literals and identifiers misread, and Response.Write then encodes them again. The Response side is already being taught the page's code page: ResponseObject now takes page.code_page and keeps it in m_code_page. The parse step has to agree with that, or text written from script would be decoded one way and encoded another.

The simplest fix is to pass the code page to widen, with 0 meaning CP_ACP. That matches how ResponseObject treats 0. I still need to check that widen accepts a code page argument and how it handles one the system does not know. The platform helpers fall back to CP_ACP for invalid pages, which is probably what widen should do too. A test should use a page in a non-system code page, such as UTF-8 with accented literals, write them out, and check the bytes that come back. A second case should cover a page with no code page and confirm the old behaviour stays.